Working orders in the futures ladder are awkward to manage. I want a cancel icon on each order cell that cancels that cell's orders, and one in the column header that cancels the whole side and goes away once the side is empty. While an order is dragged, the cursor should show whether letting go would move it or cancel it. A release outside the ladder cancels it. Dragging from a header should move or cancel the whole side. The volume editor should not cover the icon, and scrolling should finish an edit the way Return does. Orders placed from code should only land on a volume column inside the ladder.

Today the volume-change test goes through the EditVolume helper. It clicks the buy orders cell, types a volume and lets the edit finish the usual way. That checks the confirm box "改单确认" and what follows, but it says nothing about where the editor sits or how else an edit can end. With a cancel icon drawn inside every order cell, an editor laid over the whole cell would hide the icon and catch its clicks. So I open the editor by hand in that test. I check that it shows the group's volume "2" with the caret at position 1, and that its left edge sits to the right of the icon's right edge. Then I end the edit by moving the vertical scroll bar a few rows instead of pressing Return. The editor must hide at once. After a pump, the same confirm box must appear and, since the answer is IDCANCEL, nothing is cancelled. This pins scroll-to-commit without changing the rest of that test.

For the icons I want a helper that scrolls the row into view through Cell and then derives the icon rect from the cell rect. I derive it the same way the painting code does, with column zero as the buy side and the other column as sell. The tests then click exactly where the user would click, not a guessed offset. I also need the sell orders column index next to the buy one, and a way to read the viewport cursor as an image. Cursor shapes for custom pixmaps all report the same thing, so comparing pixels against the move and cancel cursors from the ladder assets is the only reliable check. First I assert that the move image loads and that the two differ, so the comparison is worth something.

The cancel test builds two orders at 2990, one at 2988 and one at 2986 on the buy side, and one sell at 3008. Clicking the 2990 icon must cancel both orders in that cell and leave no group there. Dragging from 2988 over the buy volume column must show the move cursor. Over the sell volume column it must show the cancel cursor. Releasing at a point left of the viewport must cancel the order and put the arrow cursor back. The edge that matters is the release outside. A release there probably never reaches a cell, so the drag state has to be settled on release no matter where it lands. Finally the header icon for buy orders cancels the remaining buy order, the sell order stays working, and the header icon rect becomes empty.

Header dragging gets its own test. I press on the lower line of the buy orders header column, taken from ColumnRect with the lower flag, and release over the price column at 2998. I map that point into header coordinates by adding the viewport's position. Both buy orders must be cancelled and re-sent at 2998. Pressing on the sell header and releasing far away must cancel the one sell order.

Placing from code needs guarding too. In that test a buy placed on the buy volume column with mode 1 goes out at 3210, which is probably the day's upper limit, with side 0. A sell placed with mode -1 goes out at 2790, probably the lower limit, with side 1. A call on the price column and a call on row 99999 must send nothing, so exactly two orders go out.

Outside this file, the ladder widget and header still need a look. They need the icon geometry, a header icon rect and drag handling from the header. The paint tests also move to a self-contained ladder setup so they can check the icons' pixels directly.